After an ADIF import, batch or in the window, the user learns only that it finished, perhaps with errors, and that the data was saved. Nothing says what the import actually did to the station tables. The batch output should report this after the completion message and before the save line, so scripted runs leave a record.

Today the batch import test expects the output to begin with the "done with errors" message. It then expects "Dane zostały zapisane." and the summary header right after it. The batch path is being changed to print a report of the run between those two. The report comes from importReportText, given the ImportResult and the resulting tables, and the window will reuse the same text. So the test has to build its expected prefix the same way. It takes the completion message, a blank line, then importReportText(result, *expected, false), and then the save line and summary header.

I build the expected text with the same function rather than spelling out the report's wording here. That way the test pins the order and spacing of the batch output without tying it to how the report is phrased. The lotwReport argument is false because this fixture is not a LoTW report. The check stays a prefix match, using rfind at position 0, so anything after the summary header can still vary.